While waiting for a child process, `Vela::warte` sometimes burns a full CPU core. This happens when the child closes its stdout or stderr but has not yet been reaped, for example a program that closes its output and keeps running for a while. The wait should stay cheap for the whole time until the child exits or the timeout passes. It should still collect everything the child wrote before closing its pipes.

Today `warte` loops on a non-blocking `waitpid`. On each pass it polls `ausFd_` and `fehlerFd_` for `POLLIN` with a 20 ms timeout, and it reads only when `POLLIN` is set in `revents`. Once the write end of a pipe is closed, poll reports that descriptor as ready, often with just `POLLHUP` and no `POLLIN`. So poll returns at once and the read is skipped. On the next pass the same thing happens. The 20 ms timeout never applies, and the loop spins until `waitpid` reaps the child or the deadline passes.

I want to treat any nonzero `revents` as a reason to read. A read of zero bytes, or an error, marks that stream as closed, and a closed stream goes to poll as fd -1 so poll ignores it. If both streams are closed, nothing is left to poll. In that case I sleep briefly (1 ms) and ask `waitpid` again, since poll would otherwise wait out its full 20 ms timeout. I could also strip `POLLHUP` from the check or raise the poll timeout, but that only hides the spin. Reading until EOF is also what guarantees that data sent just before the hangup is still appended to `aus_` or `fehler_`. Two things need a look: whether the `1ms` literal is already in scope, and whether the descriptors are non-blocking. With non-blocking descriptors, an EAGAIN from read would wrongly close a stream.

A test should run a child that writes to both streams, closes them, and then sleeps for a while. It should check that both texts are captured complete, that `warte` returns after the child exits, and, if possible, that the process uses little CPU time during the wait.